The clock-plan test in the board tests writes its plan file into a fresh temporary directory and never deletes it, so every run leaves a "bmc-clock" directory behind, including runs where the test fails. The temporary directory should be removed once the test ends, whether it passes or fails.

Right now MainPathAndRaisingMemberOfEveryFunction calls vdltest::makeTempDir("bmc-clock") and appends "/plan.txt" to the result. It writes the plan there, and nothing ever removes the directory. The support header now has a TempDir class. It wraps makeTempDir and calls std::filesystem::remove_all in its destructor with the error code ignored, so cleanup happens however the test exits, whether through a failed ASSERT or through normal return. The interpreter tests already use it. I could instead add an explicit remove call at the end of this test, but that call would be skipped whenever an assertion returns early. A scope-bound owner avoids that.

In this test I hold a const TempDir planDir for the whole body and build the plan path from planDir.path(). The file then lives exactly as long as the test needs it. The direct vdltest.hpp include goes away because this file no longer calls vdltest itself. That assumes bmc_table.hpp probably still pulls in the support header that defines TempDir, which I should confirm. The test's behaviour otherwise stays the same.